Guild members cannot yet put their science bonus toward research. Each member should be able to give points to chosen modules and hulls, and research should advance faster by those points. The points must also start clean whenever a guild's research is reset.

ResetResearch currently rebuilds each guild's modulePercent, modulePoints, hullPercent and hullPoints to the sizes of the module list and the guild's hull section, and it marks already researched items with kResearched. SrvGuildResearch is gaining per-member-slot arrays, moduleBonus and hullBonus, which hold eight vectors each. If the reset left those arrays alone, a new game or reset would keep bonus points from before. Those stale points would then feed into Gain through the Bonus sum. The vectors could also have the wrong length for the new module or hull count.

So every slot vector is assigned, zeroed, with the same length as the matching percent vector. Bonus already returns 0 for an item past a vector's end, but sizing the vectors here keeps later writes by index well defined. The packet handlers, save/load and the standings limit are covered by other code. A test should end the turn and check that one point of bonus adds the same as one percent. It should also check that the given points survive a save and load.